The test files each keep their own copies of small file helpers: reading a file into a string, building paths to sample files under the source tree, and creating a scratch folder named from the process id and deleting it in TearDown. These copies drift apart. The tests should use one shared set of test file helpers, so the behaviour is the same everywhere and there is less boilerplate to maintain.

In this board test file, ReadText opens the path with a plain std::ifstream in text mode and streams its whole buffer into a stringstream. The fixture builds its folder from temp_directory_path plus "quillmore-board-" and the pid, calls remove_all on it in SetUp, and removes it again in TearDown. The sample-layout test has its own ReadFile, which opens in binary mode, and a SampleFile path builder. They differ only by accident. I'm moving both to the shared FileTestSupport header. ReadText becomes a thin wrapper over ReadBytes. The fixture holds a TempFolder member, and folder becomes temp.path / "board". The explicit TearDown goes away, on the assumption that TempFolder cleans up when it is destroyed, which I still need to confirm in that header.

I keep the ReadText name so the call sites don't change. Switching to a binary read could matter if a board file is ever compared against text with CRLF line endings, so I should check what the comparisons expect. The folder is now a subpath that nothing creates yet, so the board writer still has to create it, as it probably already did when SetUp cleared it. The tests should pass unchanged and leave no pid-named folders in the temp directory.